The liveness test that checks a silent server goes stale and recovers compares an optional link change against std::nullopt with EXPECT_EQ. That comparison is fragile across compilers and GoogleTest versions. The "no further link change" checks should work everywhere while asserting exactly what they do now.

In AServerThatStopsAnsweringIsStaleWithinTheLimitAndUpWhenItAnswersAgain, link_change_within returns an optional connection state. Twice the test asserts that nothing changes over three silence limits by writing EXPECT_EQ of that optional against std::nullopt. That makes GoogleTest compare an optional of event::ConnectionState with std::nullopt_t and print both sides. The trouble is probably in overload resolution or printing for the mixed pair, and it can break or warn depending on the toolchain. The intent is only that no value came back.

So I will assert that has_value() is false, which says the same thing without that comparison. The cost is a weaker failure message: the unexpected state is no longer printed, only that a value was present. I accept that here, and a streamed message can be added if it is ever needed. The earlier check that reads the Up state stays as it is, since it already dereferences after ASSERT_TRUE. Other tests that use the same nullopt pattern probably deserve a look.